The dialog screenshot tests write their PNGs straight to the shared screenshot folder. Another run going on at the same time can read a half-written picture and fail or compare against garbage. Each screenshot should appear either complete or not at all.

Today the screenshot helper grabs the dialog into a QImage and calls picture.save with the path string and "PNG". It then reloads the file to check that it is 640 by 540. That save writes in place. While it is writing, a second test process using the same ScreenshotFolder can open the file and see a truncated PNG, so the size check in that other run fails for no real reason. The fix is to write through QSaveFile. It writes to a temporary file and renames it over the target on commit, so readers only ever see the old file or the finished new one.

Adding a lock or a per-run folder would also avoid the clash, but that means more machinery, and it changes where the screenshots end up. With QSaveFile the open, the save into the device and the commit all have to succeed, so I chain them in the single EXPECT_TRUE. I keep the path as a QString and convert it with toStdString for the messages. The size check stays as it is, and a test should still pin that down.